Today the library client only checks whether a host name resolves. It still hands the raw name to the library's GetInfo, so the name is looked up a second time, possibly differently. The client should look the host up once and give GetInfo the dotted IPv4 address it found, keeping an unknown host distinct from a silent server. The header should also follow the loaded-library class to its new namespace.

Right now HostResolves only reports whether the host part before the colon resolves to an IPv4 address. It does this through getaddrinfo, first asking for a numeric host and then doing a full lookup, with WSAStartup and WSACleanup around the calls on Windows. The answer is thrown away, and DataBuffer gets the original address string, so GetInfo resolves the name itself. I want the lookup to return the address. A function returning std::optional<std::string> does that: the dotted address when the host resolves, nothing when it does not, so kNoSuchHost stays as it is.

I'll drop the platform headers and use asio, which the client probably already links. make_address_v4 handles a dotted address without touching the name service, which keeps the numeric shortcut. Otherwise a udp resolver limited to v4 does the lookup, and I take the first endpoint. The address passed on is the dotted form plus address.substr(colon). If there is no colon, npos is past the end of the string, so address.substr(colon) throws std::out_of_range. The header also needs <optional>, and the forward declaration of LoadedLibrary and library_ move from support to platform. Tests should check that a dotted address comes back unchanged, that a name comes back as a dotted address, and that an unknown host gives kNoSuchHost.